The CoNLL-U export loses information and can produce broken files. Token spacing is never written, so a document built from raw text comes back without SpaceAfter=No or the other spacing MISC entries. Any stored string containing a tab or line break is written verbatim and breaks the line and column structure. The "# text" comment keeps the whitespace that trails the last token. Empty words inside a multi-word token are placed after the whole token instead of after their word. The export should give valid, round-trippable CoNLL-U that matches how the dictionary export treats spacing.

Right now `conll_word_line` and `write_sentence` copy pooled strings straight into the output: form, lemma, the other optional columns, MISC, morphemes, comments, the sent_id and the sentence text. Token spacing (`token_spaces_before`, `token_spaces_after`) is never consulted. A tokenizer pipeline output such as "Hi yo!" therefore loses its spacing, and every MISC column comes out as "_". Any stored value containing a tab, LF or CR splits a row or a comment line, and the file no longer parses.

For spacing, I want MISC built the same way the dictionary export builds it, so the two outputs agree. I'll use the shared composition, probably `detail::compose_misc` from document/misc.hpp, to merge the stored entries with the before/after spacing. It returns nothing when the result is empty. One space after and nothing before adds no entry. Other spacing becomes SpaceAfter=No or escaped SpacesAfter/SpacesBefore, and with stored entries present the whole list is sorted. Writing "SpaceAfter=No" inline here would drift from the dictionary path, so I'll reuse the shared function rather than keep a second copy. For a multi-word token, the spacing belongs to the range line, which also carries the token's MISC. Its words get neutral spacing (nothing before, one space after) so they add no spacing entries. Empty words belong to no token, so their MISC stays as stored. Morphemes are still appended after the composed MISC.

For line safety I'll route every free-text field through a small helper that turns tab, LF and CR into a space. A CR LF pair becomes a single space, not two. I'd rather sanitize at output than reject the data, because the stored document stays intact and only its serialization is constrained.

The "# text" line needs trailing whitespace removed, since the sentence text now includes the spacing after its last token. I'll trim using the same notion of whitespace as the paragraph splitter. That means moving its predicate into the unicode header as `unicode_is_space` (Python's isspace) and redefining `is_break_space` and `is_trailing_space` on top of it. The trim walks code points backwards from the end. Walking back over continuation bytes, at most three, finds each lead byte, and I decode with `next_code_point`. Invalid UTF-8 or a non-space stops the trim. If nothing is left after sanitizing and trimming, the comment line is dropped entirely, which keeps the old behaviour for empty text and extends it to whitespace-only text.

Empty-word placement also changes. Empties are already stably sorted by (word id, empty index), but they were only flushed before each token start. So 2.1 inside a 2-3 multi-word token ended up after word 3. I'll flush them before each word as well as before each token. That puts x.y right after word x and after the earlier empties of x. Any remaining empties go out at the end of the sentence.

Tests: MISC composition for both a one-word token and a multi-word token line, covering stored entries with empty parts, non-default spacing, sorting and escaping. The test `token` helper should default to one space after so that existing expectations stay stable. The tokenizer pipeline expectation has to gain the new SpaceAfter=No and SpacesAfter entries. It's also worth pinning tab and newline flattening, CR LF collapsing to one space, trailing-whitespace trimming of "# text" including non-ASCII spaces, and an empty word inside a multi-word token.